The handle table is only ever exercised by single-threaded tests. Nothing checks that several threads can open, read and close files at the same moment and still have every handle reach its own file. The table's locking is about to move off the standard mutex onto our own futex-based lock, so we need a concurrency test that would catch lost wakeups or crossed handles.

HandleTable guards Insert, Lookup and Remove with a std::mutex, taken through a std::lock_guard. I am swapping that member for a FutexLock from core/futex_lock.h and keeping the lock_guard pattern. That should work as long as FutexLock offers lock and unlock, which I still need to confirm. A futex lock is fast when uncontended. Its weak spot is the contended path, where a waiter sleeps and has to be woken. If the wake is lost, a thread hangs. If exclusion is broken, Grow or slot moves race and a handle can resolve to the wrong object. The existing random open and close test is single-threaded, so it never reaches that path.

The new test writes kFiles small files, each holding "file i". It then runs kThreads threads for kRounds rounds. Each thread opens f((t+round) % kFiles) through CreateFileW, reads the contents with ReadBack and closes the handle. Any invalid handle, wrong contents or failed close bumps an atomic counter, and after joining the threads the counter must be zero. Different threads work on different files in the same round, so cross-talk would show up as a mismatched read. Constant insertion and removal keeps the table contended. A hang would mean a lost wakeup. I share files with FILE_SHARE_READ because two threads can open the same file at the same time, and I keep file names to one digit so the u16string build stays trivial.